In LAPD, the "MDL-REMOVE" line and the "ASP returned" lines for a denied TEI are written straight to the log each time they occur. A peer or the owner can repeat them and flood the log. They should be rate-limited the way the other repeatable lines are, so the log stays readable.

Right now `mdl_remove` and the `kIdentityDenied` branch of `on_UI` stream `ext::header(this)` and their text straight into `std::clog`. Nothing limits them. The network side can keep sending Identity Denied, and the owner can keep calling MDL-REMOVE, so each repeat becomes a new line. LAPD already has `dropped_log_` for dropped frames. I am giving the class a `LineThrottles logs_` member, the same kind LAPD_NT now uses for its lines. These lines go through `logs_.write(stream, this, parts...)`, so I don't have to add one LogThrottle field per message.

The two denial texts share the prefix "ASP returned: ", and I pass it as its own argument. My guess is that the throttle keys on the line text, so "All TEI's used" and "TEI n denied" are probably counted apart, and a different TEI likely forms its own line. I still need to check how `LineThrottles` keys and counts. Behaviour must not change: the `report_error(mdl::kTeiDenied)` call and the early return in `mdl_remove` when state < 3 both stay. A test should send the same denial repeatedly within a second. It should expect a single line, and then a "left out" count once the next line is let through.